The MP4 box-walking code keeps its own big-endian integer helper, and it is exposed in the header. Other tag code now reads fixed-width fields through the shared byte reader. The MP4 walker should do the same, so there is one decoding path and no stray public helper.

Right now `loadMoov` decodes each box's 32-bit size with `integer(header.left(4))`. When the size field is 1 it reads the 64-bit large size with `integer(large)`. `integer` folds any number of bytes big-endian into a uint64. Its header comment says it is meant for 2, 4 or 8 bytes, but it is declared publicly. The WAV/AIFF writer and the SD2 tempo reader are dropping their own hand-rolled decoders in favour of `ByteReader`. This file is the last place with a private decoder, so I am removing `integer` from both the source and the header. I will use `ByteReader(header).u32beAt(0)` for the compact size and `ByteReader(large).u64be()` for the large size.

Both inputs are already known to hold 8 bytes before they are decoded, so the fixed-width reads cannot run short. The value semantics stay the same: size 0 still means "to end of file", and a large size below 16 is still refused. Other callers of `integer`, probably in other MP4 tag code, still need a look, because dropping the declaration will break them. A test should cover a box with a normal 32-bit size, one using the 64-bit extended size, and one with a zero size, and check that `loadMoov` still finds moov in each case.